The circle, line and vertical group layouts each carry their own near-identical Paint routine. That covers preparing the background, drawing items back to front with optional reflections, showing the caption, and composing the changed area. The copies already drift in small ways and every fix has to be made three times. Painting should live in one shared place, with each layout supplying only what really differs, and the output should stay the same.

Today clGroupCircle::Paint and clGroupLine::Paint each do the same steps. They work out whether the whole picture changed from IsBackgroundChanged and whether the caption appeared or vanished. They call PrepareBackground and ApplyFrameToItems, and when IsReflectionOn and StyleInUseHasReflectionClip both hold they call their own DrawItemsWithReflections. Otherwise they draw items upright. Then they update m_caption and call ComposeChanged. clGroupVertical does the same minus reflections and caption. The real differences are few: item order, the largest-size argument to Begin, the style kind for ApplyReflectionClip, the caption-width flag (false for circle, true for line), and where each reflection lands, which is kReflectFull versus kReflectHalf with different rounding. So I put the loop in a base clGroup::PaintItems. Only the reflection placement becomes a virtual ShowReflection hook, not a whole per-layout draw function. That keeps one Begin/clip/End sequence.

m_captionShown and m_caption move into clGroup, and GroupPaint.h moves to Group.h. The vertical layout passes -1 and no caption, so the styleKind >= 0 guard keeps it off reflections and withCaption false keeps it off the caption. The circle still runs its rotation Layout before painting. Tests should check that circle and line pixels match before and after, with and without a name and reflections, and that clearing a name still triggers a whole compose.